When a conversion run fails, the operator sees only a fixed Korean line such as "파일이 존재하지 않습니다." or "DAT 파일이 생성되지 않습니다." There is no hint of why. The cause could be that the path is a folder, that the output would overwrite the input, that the file shrank while being read, or a system error. A read failure midway is not reported at all. Operators need the reason next to the message so they can fix the problem themselves.

Today the messages header is a set of `const char*` constants holding the Korean texts. The converter passes the chosen string to a callback taking `std::string`. The text is the only thing that travels, so a caller or test can match it but cannot attach a cause. The old `convertRecords` also quietly stops at a read error, which the operator never hears about. The file layer now throws `FileError` with a `FailureReason`, so the cause is available. I want a message to carry a kind plus an optional `FileError`. I would rather do that than build the parenthesised text inside the converter, because then tests can compare kinds and the Korean wording stays in one place. The kinds are listed in the order the operator meets them. I am adding an unreadable-input kind for a failure mid-read.

The reason text is short English for the reasons we define ourselves. For `SystemError` it falls back to the system's own message. Because the switch in `operatorText` has no `default`, the compiler should also warn about any kind left unhandled. Callbacks and tests now take `RunMessage` and compare against `operatorText` values instead of the old constants. Tests should pin that `describe` adds " (reason)" only when a reason is present and leaves the plain text otherwise.